Reaching the record store today means casting the module's intake to a specific store-backed type and checking each step for null. Every caller repeats that cast, and it fails quietly if the intake is something else. Callers such as this upload benchmark should get the module's store directly and plainly.

In this file, Upload times an invoice upload. It then counts the rows in "InvPrintData". To get the connection it does a dynamic_cast of m.Intake() to StoreIntake*, checks Access(), and only then takes Connection(). If the intake were ever a different implementation, the count would be skipped with no sign, stored would stay at whatever run held before, and frames would be copied from that stale value. The same cast pattern appears in the console window, the data browser and the tests. The cause is that the store sits behind the intake interface instead of being something the module owns.

I am moving to a store service that ControlModule exposes as Store(). Here that means asking m.Store().Connection() and checking the shared pointer for null. I also swap the include from control/store_intake.h to store/store_service.h. A test should check that after an upload, stored matches the real row count in InvPrintData, and that a missing connection leaves the count alone and does not crash.